Orvek can check a route's path against terrain clearance, but it has no way to check the path against an oxygen limit. After a depressurisation the cabin follows the pressure altitude, and chemical oxygen only lasts for a limited time. So a planner needs to know whether the path stays below a time-based altitude profile, counted as minutes since point 1. The wanted result is a command-line option that takes a profile file and checks the path against it, in single runs and in batches. Its results should appear in output files and the report. A failed check should give a failing exit status, just as a terrain breach does.

Today the command-line parser knows a fixed set of options, from Name through Jobs. Each has spellings in the OPTIONS table and a case in apply() that fills ProgramOptions. The usage text lists the options, the output files and the exit statuses. Status 3 currently means only that some step lies below its required clearance with --terrain. None of this has any notion of an oxygen profile, so the gap starts with this parser file.

I'll add an Oxygen enumerator and a "--oxygen" spelling that takes a value. apply() will store the value in options.oxygenFile and do nothing else. The parser's job is to parse arguments before any file is touched, so reading the profile is left to later code. That code stores the result in the shared oxygenProfile pointer. In a batch it reads the profile once, from the folder the program starts in, for every route. I'm not reusing the numeric parsing that Jobs does with strtol here, because the value is a path. Nothing needs to be checked at parse time beyond the value being present, and the existing value-taking path probably already reports a missing value.

Most of the work is in the help text, since it is the only description users get of the profile format. Each row is minutes and altitude in feet, separated by a comma, blanks or a tab. Times rise from 0, and there must be at least two rows. Values are linear between rows, and the last altitude holds after the last row. Lines starting with '#' and a header line are skipped. The text must say that pressure altitude with the turning decrement is compared, not true altitude. It must also say that every point, and every profile row time that falls between two points, is evaluated. I'll give the 12-minute chemical oxygen example and say where the file is read from in each mode. The output section gains OrvekOXYGEN_<run name>.csv and .txt. Status 3 widens to cover a path that is ABOVE the profile somewhere. In the batch page, status 3 with no below steps and oxygen "ABOVE" shows as "ABOVE (oxygen)".

Tests should pin down a few things. Parsing "--oxygen FILE" should set oxygenFile. "--oxygen" with no value should give a usage error. Leaving the option out should keep oxygenFile empty. A help-text check is probably worthwhile if one exists. Beyond the parser, the batch summary columns oxygen and oxygen_least_margin_ft are already expected in the batch test. Exit status 3 for an oxygen-only breach still needs covering where the run driver is tested.